Several of our test sources do not match the project's formatter output. They have one-line struct definitions, calls and expectations that run past the column limit, and hand-aligned initializer tables. Running the formatter over them produces a noisy diff, which makes real changes harder to review and keeps a format check from passing cleanly. I want these test files, including the picture-box helper tests, brought in line with what the formatter produces. Test behaviour, case data and expectations must stay exactly the same.

The picture-box helper tests behave correctly, but the layout doesn't match what the formatter emits. Several local `Case` structs are written on one line, such as the ones in ResizeByRatio, LoaderPutsTheKeyExactlyWhereThePictureIsTransparent, KeyedCopyAndPictureOnBackColour and PaintKeepingTheProportionsFitsThePicture. A few statements are too long for the configured column limit: the `cutOut` comparison of the tag against "BLANK" and "AFFIX", the `EXPECT_EQ` on `extentOtherThan(...)` with its streamed `c.what`, and the two `paintMaintainingAspectRatio` calls with zero-sized rectangles. The same kinds of problems appear in the other test files: one-line member functions like `label`, `press` and `ok`, over-long `EXPECT_EQ` calls, and a hand-wrapped `crossShown` and hand-wrapped `onModalDialog` calls.

Every later formatter run would keep rewriting them. So the fix is to apply the formatter's own output rather than a hand layout of my own. If I format by hand, the next automatic run will disagree with me again.

One result stands out. In the ResizeByRatio table the formatter bin-packs the braced rows, so the plain cases end up three to a line. The two rows that carry trailing comments, about round-half-to-even and 3.5 rounding up, stay on their own lines, because a trailing comment forces a break. I could keep one case per line by fencing the table with clang-format off/on markers, or by adding a trailing comment to every row. I'd rather not scatter suppression markers through tests for a cosmetic preference. The packed table is still readable, and accepting the tool's output keeps every file consistent with the others.

The thing to be careful about is that nothing other than whitespace and line breaks changes. Each case tuple must keep its values and order, for example {10, 6, 2, 3, true, 30, 18} and {10, 6, 1, 0, false, 0, 0}. The `|| ` continuation in `cutOut` must keep the same operands. The wrapped `EXPECT_EQ` must still stream `c.what` onto the same assertion. The `paintMaintainingAspectRatio` argument lists must keep their order with `vlm::RasterOp::SrcCopy` last. The comments on the rounding cases have to stay attached to their rows. Comments like "// all key" and "// something is drawn" remain where they are.

The same treatment goes to the sibling test files that share the configuration: the merge-value test, the image and picture-chooser dialog tests, and the text dialog test. Their one-line helpers become braced bodies, and their long calls wrap at argument boundaries. In the text dialog test, the long expected message in the pasted-picture check moves onto its own line but keeps its exact text, including the "\r\n" and the trailing space. I'll also have a look at whether other test or source files in the project are still out of line, so this doesn't have to be redone piecemeal.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing suite passes exactly as before, with the same cases running and the same assertions. In addition, running the formatter again over these files should leave them untouched, which shows the new layout is the formatter's stable output and not another hand arrangement that will drift.